The shell benchmarks (startup and title-cpu) run the real game straight in the folder that holds "KZ IMAGE" and "KZ SOUND". Any statistics or high scores the game saves on shut-down end up beside the assets. They should run the way the play benchmarks already do, in a throwaway folder linked to the artwork, so nothing gets written next to the assets.

In this play benchmark file, enter_scratch_run_folder builds a temporary directory under /tmp. It symlinks "KZ IMAGE" and "KZ SOUND" from the current directory into it and chdirs there. leave_scratch_run_folder later removes the links, the saved stats.dat and highscore.dat files, the "KZ DATA" folder and the directory itself. shell_bench needs the same behaviour. Copying the two functions into it would leave two copies to keep in step, so I move them into a shared bench/scratch_run header and include it from both benchmarks. Here I delete the local definitions and add the include. The behaviour stays as it is. The helpers need getcwd, mkdtemp, symlink, chdir and rmdir, so the shared file has to bring in unistd.h and climits for PATH_MAX.

In shell_bench, the title-cpu game argument may be a relative path, and it stops resolving once we chdir. It has to go through realpath before we enter the scratch folder. A failed setup should be reported and return a non-zero code. A test should confirm that after a run no "KZ DATA" appears in the start folder, and that the /tmp folder is cleaned up afterwards.